Key handlers receive raw SDL keycodes today. That means layers and their tests include SDL and compare against SDLK_ constants, and every key SDL produces is passed along, including ones no handler has any use for. I want handlers to get the engine's own key codes instead. Printable ASCII keys should arrive as their character. The named keys the program actually uses should arrive as engine codes, with Shift+Tab kept distinct from Tab and keypad Enter treated the same as Return. Any other key should not reach the handlers. Game code and its tests should then no longer depend on SDL for keyboard input.

At present, CCEGLView::dispatchKeyPress takes an SDL_Keycode and passes it unchanged to the keyboard dispatcher's dispatchKeyPressed. The delegate header documents keys as SDL keycodes, so game layers such as PageLayer and MenuLayerMainMenu include SDL and switch on SDLK_RIGHT, SDLK_ESCAPE and SDLK_s. Their tests do the same. This ties the handlers to SDL's numbering. It also means a key like Caps Lock, or a letter beyond ASCII, is dispatched to every handler even though none can use it.

I'll add an engine header of key codes for the named keys: left, right, up, down, escape, return, tab, back-tab, backspace, delete, F11, space, and an unknown value. In the view I'll write one engineKey translation. Printable keys from ' ' to '~' keep their character, which lets PageLayer keep using a plain 's'. The named keys map to their engine codes. Anything else becomes unknown, and an unknown code is simply not dispatched.

Shift matters only for Tab, and SDL reports it through the modifier, not the keycode, so handleEvent has to pass a shift flag into dispatchKeyPress. SDLK_KP_ENTER and SDLK_RETURN should both become Return, so no handler has to know about the keypad. I'm keeping the F11 fullscreen toggle and the text-field check in typesText on SDL codes, ahead of the translation, because that logic sits inside the view and should behave exactly as it does now. An alternative would be to translate in each handler, but then SDL would stay spread across game code. Translating once at the view boundary is the cleaner place. The delegate header includes the new codes header, so handlers get the codes without any SDL include.

Every place that compares against SDLK_ constants has to change: PageLayer::onPageKey, MenuLayerMainMenu::keyPressed, and the navigation, page-menu and settings-panel tests, which can then drop their SDL includes. In this keyboard test, the expectations built with heard() switch to the kKey constants. The layer creation that declares which keys a panel uses should pass kKeyEscape. dispatchKey by name probably goes through the same dispatchKeyPress path, so named keys should arrive translated as well.

A new test should feed raw SDL events through handleEvent, in this order: Tab, Tab with KMOD_LSHIFT, keypad Enter, Return, Up, Caps Lock, and 0xe9. The handler should hear exactly Tab, BackTab, Return, Return and Up. Caps Lock and the non-ASCII letter should not be handed on at all, since that letter comes through only as typed text.